Merging bills is slower than it needs to be. Every payment of every merge has its identity text rebuilt, and every tie between two copies under the same stamp is settled by working out fingerprints, even when the two copies are exactly the same. I want merging to be cheaper. The outcome must not change at all: payment ids are derived from the identity text, so it has to stay byte for byte the same. Ties must still go to the same copy on every computer, whichever copy the merge is given first.

Today `identityOf` builds a payment's identity with `QStringLiteral("%1 %2 %3")` and two `arg()` calls. The pieces are the date in seconds since the epoch (the minimum qint64 when the date is invalid), the amount as `QString::number(..., 'g', 17)`, and the note. It runs for every payment in every merge, and `arg()` parses its pattern each time. In `mergeFields`, when the two stamps are equal and both sides hold the key, `firstWins` is `fingerprint(first) >= fingerprint(second)`. Both fingerprints get computed even when the values are identical, and that is probably the most common tie, since it is two copies of one change.

For the identity I plan to join the pieces directly with `QString::number` and `u' '`. I can't switch to another format or a hash, because ids are derived from this exact text. For ties I'll add `fingerprintAbove(first, second)`, which is true only when the values are not identical and the first fingerprint is greater. The tie becomes `!fingerprintAbove(second, first)`. That expands to "identical, or fp(first) >= fp(second)". Identical values have equal fingerprints anyway, so the winner does not change. The cheap `identical` check has to be strict. Types must match. Doubles and floats are compared by their bits, because 0.0 and -0.0 are equal numbers but print apart and so fingerprint apart. Maps are walked pairwise in key order, and lists element by element. Any type it doesn't know returns false, so the old fingerprint path decides. `mergePayments` probably settles its ties the same way, and I need to check it uses the new helper too.

The edge cases for the identity are notes that hold `%1`, `%2`, `%3` or a `%` sign. With `arg()` chains those are exactly where substitution could go wrong, and concatenation must leave them untouched. Others are an invalid date, a date before 1970, a huge negative amount that prints as `-1e+21`, an empty note giving a trailing space, and amounts such as 0.1 and 1/3 that show all 17 digits.

The tests should pin the identity strings literally for these cases. They should also merge two one-payment bills under the same stamp in both orders. The cases are copies that are the same, copies with different notes, copies with different amounts, and copies with different dates. Each merge must keep one payment, give the same result in either order, and that payment must be one of the two inputs. Two identical copies must give back that copy.